Today, when a new photo comes in (chosen in the photo picker, opened as a file, or handed over by a second start of the app), it silently replaces the photo on the canvas, even if that photo has edits that were never saved to the album or e-mailed. Those edits are simply lost. The app should ask first ("Replace the edited photo?") with a choice to keep editing or replace, but only when the edits really haven't been kept. A photo that is unedited, undone back to how it was opened, saved or shared should still be replaced at once.

Right now imagePickerControllerDidFinishPickingMedia hands the photo straight to _intake->takePickedPhoto, and openPhotoFile goes straight to _intake->openFile. Nothing checks whether the canvas holds work the user hasn't kept, so a single tap in the picker throws away edits. Both paths need to go through one gate that either runs the replacement right away or shows an alert and runs it only on Replace.

To know whether there is anything to lose, I will track the bitmap's cache key as _keptPhoto. I am not using a dirty flag set on every edit. With the cache key, "unsaved" simply means the current bitmap's key differs from the kept one. Undo back to the image as opened compares equal again for free, as long as undo restores the same image object, which it probably does. So the kept key is recorded in three places. displayLoadedImage records it right after setCurrentImage. The save completion records it only when there is no error, using the key captured when the save started, so an edit made while the album write is still in flight stays unsaved. The mail callback records it only when the result is Sent or Saved, since a draft counts as shared and a cancel does not.

The replacement closures can run later, after an alert, so they capture a QPointer to the controller and check it before touching _intake. The picked photo is captured by value. For openPhotoFile, the boolean it returns still means "another photo is loading", so that check must come before asking. Otherwise it returns true, because the request was accepted even if the user then keeps editing. The floating piece carrying over is untouched; only the replacement is deferred.

Existing editor tests that load over a pasted, unsaved photo now have to answer the sheet, so they need a helper that finds the alert by title and clicks Replace or Keep Editing. A new test should check four things. Keep Editing leaves the bitmap unchanged for a file, for a second start and for the picker. Undo makes hasUnsavedEdits false. A photo saved after its edit opens without any alert. Replace actually opens the new photo.